The chart control's library appears to be built with hidden symbols, so tests and host programs linking against it cannot reach the plot-aspect string helpers: fixedLabel, PlotAspectToString and StringToPlotAspect. These helpers need to be callable from outside the library, like the control's other public functions.

Today the header declares fixedLabel, PlotAspectToString and StringToPlotAspect as plain namespace functions. Probably the library is compiled with hidden visibility, since the error type elsewhere carries an explicit default-visibility attribute for that reason. If so, these symbols stay local to the shared library, and linking a test or a host against them fails. The same thing affects the legend layout, the arrangement functions, the tick generators, the plot geometry and ChartInteraction, so all of them get the treatment together.

I will include the library's export header and mark each of the three declarations with VEXACHART_EXPORT. I won't use a blanket visibility setting, because only the public entry points should leak out. PlotStyle itself stays an unmarked plain struct. As far as I can tell it has no out-of-line members, so it doesn't need to be exported. A test only has to link and call StringToPlotAspect on the output of PlotAspectToString from outside the library, checking that the round trip works.